The candle chart has no crosshair and no way to draw levels or trend lines. A pointer position cannot yet be turned into the bar under it. Users want a crosshair that answers the bar they point at, and lines anchored to real bars and prices.

The scale can go from a bar to a pixel, but not back. `barToX` places bar `index` at left + nearest((index + 0.5) × step), where step is (right − left) / barCount cast to single precision. For the crosshair readout, hit-testing and placing a line's points, I need the reverse. I will compute the same single-precision step rather than a fresh double, so that the two directions agree on slot edges. The slot is then floor((x − left) / step). Rounding that quotient would be wrong, because a bar's centre sits half a step into its slot, and floor puts the whole slot on its bar.

Edge cases: an empty scale, no width (right ≤ left), and x left of the plot all return -1. Anything at or past the right end is clamped to barCount by std::min. The new code needs `<algorithm>` and `<cmath>`. Callers probably still have to map slots with no bar shown yet to "none", for example on a replay page laid out wider than its bars; that belongs in the chart. A test should pin that xToBar(barToX(i)) gives i, that -1 comes back left of the plot, and that barCount comes back at the right edge.